When a registered rack stops answering and a Search is made, the program has no clear state for it. The rack is still part of the system, with its slot, log-on record, module records and table rows, but it no longer answers. Today it is unclear whether it is still polled, shown or logged, and what File > Open, File > New and System > Report do with it. A new logging run's first row can also carry readings taken before the run began. Such a rack should stay present but wait, unpolled and hidden, for its next log-on. Every run's first row should hold only readings taken since the run started.

The header documents RackRecord's fields and the poll-walk turns. It says nothing about when a rack counts as present or how long it stays so. The turn rule covers only the span between two snapshots: OpenBeurten reopens every turn after a snapshot and at the loop's start. So when logging is switched off and on, or at File > New, the new run's first row can hold a reading taken before the run began. A rack that was silent at that moment leaks a stale value that way.

I state the lifetime of a present rack in a comment on RackRecord. A rack becomes present at its log-on or when its saved log-on record is read. Nothing removes it while the program runs, and a restart knows only the saved records. For a rack that misses a Search I want a per-rack "waiting for log-on" state, not clearing Present. Clearing it would drop the rack's blocks from new file headers, its rows and its Report entry, and File > Open could no longer name the rack's modules. So I declare ZetRackWachtOpAanmelding and RackWachtOpAanmelding next to the turn functions. They sit beside the Beurten array in the implementation, and ResetRackModel clears them with the turns. The getter also requires Racks[r].Present, so a stale flag on an absent rack reads false. Both functions ignore racks outside 1..AantalRacks. The OpenBeurten comment gains "the start of a run", and the callers of logging-on and File > New probably still need a look so that they actually call it. The poller, window and table code that should skip a waiting rack also needs checking.

Tests should pin down several things. The first row after Log, after File > New and after a Search while logging must have no value from a rack that was read before and has been silent since. A rack that misses a Search must stay in the header without values and stay unpolled until File > New polls it again. File > Open must report a waiting rack's modules as differing and leave its hidden table empty.